The map object is currently little more than a holder for its data set. It has no view size, no graphics engine, no style sheets and no scale. Nothing can be styled, and nobody can ask it what would be drawn. The framework now needs a real view: sized, rotatable and pannable, with style sheets, variables, blend styles, pixel size and a night colour. It also needs to answer which objects the current style would draw and what margin labels need. Bad sizes and pixel sizes should be tolerated, and repeated style queries should stay cheap.

Right now CMap's constructor takes only a FrameworkMapDataSet and throws Result(15) when it is null. Beyond that there is a destructor and Db(), which forwards to the data set's main database. The framework wants to pan, rotate and draw on an engine, and it has nothing to hold view state on. So the constructor gains width, height and a CEngine, and the map keeps enough state to compile a CMapStyle. I also give the magic 15 a name, so the one error it stands for reads clearly.

For the style I compile lazily and cache. CompileStyleSheet returns at once if a compiled style exists. Otherwise it builds a MapStyleParam from the engine, sheets, custom icons, variables, blend styles, exclusion scale, pixel size, night mode and the scale in view, then calls CMapStyle::New. Style(), MarginInMapUnits and ObjectWouldBeDrawn all go through it. Setters call InvalidateStyle so the next query rebuilds. I prefer this to compiling on every change, because several changes often come in a row. The exception is SetStyleSheetData, which compiles straight away with check-all on, so that a fault anywhere in the new sheets reaches the caller's error location then and not at some later draw. While compiling, I take the outline and map-border colours from the first conditional style's fill of the layers named exactly that. I stop once two matching layers have been seen.

The construction order matters. I give the sheet list one empty slot for the owner to replace, and make a fresh icon list, notice manager and plain blend-style set. I set the night colour from "ncsblue+0.75black" and reflect the transform in y, because map y grows upwards on the display. Then I work out the scale and set the view to the whole map. The icon list and notice manager are shared pointers, so a second view can share them through the copy helpers instead of duplicating them.

There are several edge cases. Negative width or height is clamped to zero. Pixel size is held between 0.00390625 and 256, and the comparison is written so that NaN falls to the lower bound. SetStyleSheetData returns early when all three inputs are null. It does not copy the sheets when it is handed its own list. It only replaces the blend styles when they differ. SetStyleSheetVariable returns false and leaves the cache alone when the value is unchanged, and an empty value removes the variable. The integer overload formats its value and forwards. ObjectWouldBeDrawn clears its out-parameter first, and returns false without compiling when the draw parameters turn off map objects.

Some other code has to follow. The header needs the new members and declarations. The Framework has to build CMap with a size and its engine, which probably means passing along whatever it keeps for that. InvalidateStyle, CalculateScale and SetViewToWholeMap (with a null argument) must exist with the behaviour I rely on, and that still needs a look.

Tests should cover several things. A null data set still throws. Negative sizes clamp to zero. Pixel sizes of NaN, tiny and huge values clamp as described. Setting a variable to its current value returns false, and an empty value removes it. Style() returns the same object until something invalidates it. A sheet with an "outline" layer sets the outline colour from its fill. ObjectWouldBeDrawn yields false and a null style when map objects are off.